Undo-journal growth is charged to the session's byte budget today. A log holds only what the token in flight changes and is emptied at commit, yet its growth counts against `session_bytes`. The byte at which the budget refuses therefore depends on how the same bytes were cut into tokens, since a long token journals all at once, and on masks, whose probes journal whole tokens.

The budget should count only what committed bytes leave behind. The journal should stay bounded some other way, by a fixed tree-wide limit that is reported as an undo-entry limit. After each commit, the journal should return to a small size.

Right now `reserve_undo_growth` checks the entry count against `undo_entries`. If the log already has room it returns. Otherwise it hands off to `reserve_session_array` at `kUndoSlotBytes` (312) a slot, so a doubling from 8 to 16 puts 8 × 312 on `state.meter`. When the meter is near `session_bytes`, the growth is clipped to what is left, and the next slot fails with `SessionBytes`. The current `GrowthDoublesOrStopsAtTheBudget` test pins exactly this. The entry-count test expects reserving 1,048,576 entries to fail against an 8,388,608-byte budget.

That coupling is the problem. A log only ever holds one token's (or one probe's) changes and is discarded at commit. Charging it to the meter makes refusal depend on tokenization and on whether masks were computed. I considered keeping the meter and refunding at commit, but the meter would still spike mid-token, and the refusal point would still move. So I am taking the journal off the meter entirely. Every log in a session tree will draw on one fixed allowance of 8,388,608 / 312 slots, `kJournalAllowanceSlots`. The first `kJournalKeptSlots` (32) of each log are free, which `journal_charge` computes. Overrunning the allowance reports `UndoEntries`, observed as the slots the tree's logs would hold past their kept ones, with the allowance as the limit.

Growth still doubles, but it is capped at what the allowance leaves after the other logs' share. The cap is `most`, the kept slots plus the allowance minus the others' slots. The result is never smaller than the needed count. The per-tree total lives in `state.journal_share`, and each state sets its own charge after every growth or shrink. `commit_checkpoint` then calls a new `shrink_undo_log` down to the kept slots after discarding the log, so between tokens the allowance holds nothing. If the allocator refuses the smaller vector, the shrink keeps the big log and gives nothing back. That fallback is harmless. Allocation failure on growth is reported as `AllocationBytes` rather than `SessionBytes`.

There are edge cases. A state dropped mid-token has to release its share, probably through the share object's destructor, and I need to confirm that. The others' share is derived as total minus our own charge, saturating at zero. `wanted` uses a saturating add so huge requests do not wrap. The entry-count check still comes first, so 1,048,577 entries still reports against 1,048,576. Exactly 1,048,576 now fails on the allowance, observed as 1,048,576 − 32.

In this test file, the helper `state_with_full_undo_log` takes a slot count. Its capacity check becomes the larger of n and the kept slots, which needs `<algorithm>` for `std::max`. The tests should pin several things:
- An 8-slot log charges nothing.
- A 64-slot log charges 32 × 312. Growing it doubles to 128 and charges 96 × 312, while `meter.current` stays unchanged.
- A commit brings capacity back to the kept slots and the allowance to zero.
- A dropped state leaves the allowance at zero.

For exhaustion, a second log holds all but 35 slots of the allowance. A 64-slot log then grows only to 67. After three more pushes, reserving one more fails with `UndoEntries`, observed as allowance + 1 and limited by the allowance, and the capacity stays 67.

Other tests that relied on journal bytes hitting the session budget will probably need new documents. One example is the nested budget error test, which should grow genuinely retained state such as kept object keys. A mask-footprint test over deep recursive schemas should confirm that `retained_bytes` is unchanged after every mask.